The "main-grid-polyline" screenshot should show a polyline through the first position's digits, but the shot code aims at the first dozen rows while the history grid shows its latest rows. The clicks land on cells that are not on screen, so the picture may not show the line at all. The points should go on rows that are actually visible. The comment on the highlight shot also names the wrong position.

Right now mainWindowShots turns on the polyline tool with SpeedButton30 and loops over rows 0 to 11. For each row it reads the number in column 38 and picks the cell at column 1 plus its first digit. It calls releaseOnCell only when the index is valid and grid->cellRect(cell) is not empty. The grid probably opens scrolled to the newest draws at the bottom, so those first rows are off screen. cellRect can still give a non-empty rectangle for an off-screen row, so the check probably lets through clicks that draw nothing useful.

I will take the last twelve rows, from std::max(0, rowCount - 12) to rowCount, so a history shorter than twelve rows still works. I will also require that the cell's centre, mapped from grid into viewport coordinates, lies inside the viewport's rect. That tests what is actually visible rather than whether a rectangle merely exists. The separate index validity check goes away, since every row in that range exists. I still need to confirm std::max has its header. Separately, column 24 sits in the third position's block, so its comment should say 第三位, not 第二位. The saved polyline image should show connected points on the visible rows.